The editor's --help output now has to list every mode's keys, and with that content it no longer fits under the test's 64-line ceiling. Help should still be short enough to read at a glance in a tall terminal. The test's limit and its message should reflect that.

The test helpAndVersionPrintOnStandardOutputAndEndWithStatusZero checks that help.out contains each expected fragment, such as "Polys mode:\n  left click", "File mode:\n  s save", "wheel  zoom", the recovery path and "--version". It then counts newlines and requires at most 64, with a message saying help stays within one page of a terminal. Listing the keys for every mode probably pushes the text past 64 lines, so that bound no longer holds. I could trim or merge the per-mode sections to get back under 64, but then some modes would lose their key listings, and complete per-mode keys are the point of the help.

I plan to raise the limit to 72, reword the failure message to "a tall terminal", and add a comment saying the help covers every mode's keys but stays short enough to take in at once. The check is still EXPECT_LE on the newline count, so it keeps guarding against runaway growth. The fragment checks and the requirement that -h prints the same text as --help both stay as they are.